Reading and checking a profile behaves differently depending on whether it is part of a global run. In a global run, faults are swallowed and only an invalid flag records them. Every caller has to pass the run kind and thread that flag through, and the check command repeats the same dance for listed systems. I want reading and checking to report a profile's fault the same way everywhere, and each caller to decide what the fault means. A bad password should also no longer hide the fields that come after it.

Right now `read_profile` takes a `global_run` bool and a `bool& valid` out-parameter. It picks its line limit from the bool. On a bad password it either sets `valid = false` in a global run, or records an "Error 1004" style message otherwise. `check_profile` does the same: in a global run it clears the error it found, sets `valid` and returns nothing. So the reader knows about run policy, and the single-run loop stops at the first error because the loop condition tests `!error`. In the check command, `show_listed_system` and `run_check` both carry a local `valid`. The listed-system path only learns of a bad profile through that flag.

I want both functions to simply return the fault, and to take what they need directly. For `read_profile` that is the line limit, so callers pass `kGlobalRunLineLimit` or `kSingleRunLineLimit`. For `check_profile` it is only the parameters and the name. A caller that needs a yes/no asks whether a fault came back. For a listed system or a global turn, that means reading first and running the check only when reading found nothing, so the first fault wins. I considered keeping the bool and only dropping `valid`, but then the reader still encodes "global runs ignore errors". That rule belongs in the global run's turn, which already decides that an invalid profile gets no logon.

The reader loop should keep going after a bad password. Otherwise a global run's progress line would lose the fields after it. It should also keep only the first bad password's message. One consequence for the check command is that `show_profile_fields` now runs on a profile read to the end even when reading failed, so it shows more fields than before. I think that is the better diagnostic. The "Password" line still shows the read error and the verdict is still that error. For listed systems the printed text stays "invalid profile, no logon (Rfc Failure)" for any fault.

Other pieces move at the same time, and this file has to follow them. The field-line formatter and the version header now come from `common/`. `format_field_line` no longer takes the leading indent argument, which was always 0 here. Item, item mode, given and sensor name now live on `startup.options`, so `ListingRequest` carries item, given and sensor name explicitly and `read_global_listing` no longer receives the options. `locate_profile` now gets `startup.options.item_mode`. The global run's turn and the reader tests need matching updates. I should also check that hostname still reaches both `hostname` and the displayed host now that the reader's special case for it goes away.

Tests should pin these behaviours. Ordinary profiles read with no fault at both line limits. Long lines are still read in pieces according to the limit passed. A fault is returned rather than hidden for a global-style limit. Fields after a bad password are still filled in. Only the first bad password's message is reported. A missing user or password comes back from `check_profile` with its "Error 1006"-style text.